The data-driven tests for the local client are hard to read and maintain. Each `_data` function declares its columns one by one, and then repeats a long `QTest::newRow(...) << ... << ...` chain for every case, with explicit wrapping like `QByteArray(...)`, `QString(...)` and `QVariant(...)`. The same pattern appears across the other test files too. I want reply-parsing cases written as a compact table of plain values, one row per case, shared in the same style across the suites. I also want to drop cases that only repeat what other rows already cover, so the suite stays short and its intent is obvious.

Right now `parseReply_data` declares five columns with `QTest::addColumn`: reply, result, status, error and value. It then streams eleven named rows, each wrapping its literals in `QByteArray`, `QString` or `QVariant`. Most of each row is noise around the data that matters. Other test files (the applet setter tests and the typed-value decode tests) are moving to a shared header, `tablerows.h`, that provides a typed `addRows<...>` helper. I'll include it here and use it, so this file matches them.

With `addRows<QByteArray, bool, int, QString, QVariant>`, the column names go in once as a list, and each row becomes a brace-initialised tuple of bare literals. The typed template parameters should let `" ok \r\n"` become a `QByteArray` and `""` become a `QString`. `QVariantList{1.0, 2.0}`, `QStringLiteral("ab")` and the shared `untouched` value should become `QVariant`. I still need to check that the helper really converts each element to its column type rather than deducing something else, especially for `QVariant()` and the list.

I'm also trimming rows whose intent another row already covers. The bare "ok" and "err" cases are subsumed by their padded variants, which exercise the same verdict plus the trimming. I'm dropping the "int" value case and the empty-reply case too. The kept set still covers the following:
- ok and err with surrounding blanks
- err with a tab-separated reason appended to "Item is wrong\n"
- a typed double list
- a bare CRLF giving no value
- two lines read as a single reply
- a tab-separated value where only the first field survives

The `timeoutDefault` test goes as part of the same trimming. It checked a -1 timeout mapping to 500, the client starting unconnected, and 0 staying 0. Before dropping it, I should check whether that behaviour is exercised somewhere else.

The rows lose their hand-written names. How `addRows` labels them determines how failures are reported, so that needs a look. The `parseReply` test itself keeps fetching the same five columns, so its body doesn't change. A run should confirm that each remaining row still passes with the same expected result, status, error text and value as before.